The map tile renderer no longer builds, because the shared colour type's channels are now named r, g and b instead of red, green and blue. Code in this file still reads the old names when adding colours into a running sum and when writing water or solid-region pixels. The renderer needs to compile against the current colour type and produce the same pixels as before.

The colour type Rgb has been changed elsewhere so that its channels are r, g and b. This file still reads them as red, green and blue in three places. The first is add_colour, which adds a sample's colour into a ColourSum. The second is the branch in render_tile for pixels beyond SAMPLE_MAP_WIDTH or SAMPLE_MAP_HEIGHT, which writes WATER_COLOUR. The third is the uniform-label branch, which writes WATER_COLOUR, NEIGHBOUR_LAND_COLOUR or a STATE_PALETTE entry. Each of these is a plain field access on Rgb, so all three stop compiling. The fix is to switch those reads to r, g and b. ColourSum keeps its own red, green and blue fields. It is a separate accumulator and renaming its fields would spread the change for no benefit, so only the Rgb side of each access changes.

I could put the old names back on Rgb, but other files probably already rely on the short names, so I follow the new type. The remaining lines of this file should be checked for other Rgb field reads, for example where the averaged boundary colour is written out or where palette constants are defined. A render test should confirm that pixels keep the order red, green, blue in out[0] through out[2], that off-map pixels come out as exactly the water colour, and that boundary samples still average the same as before.